On X11 desktops, selecting text in the editor does not offer it as the primary selection, and a middle click cannot paste what was last selected in another program. Users expect this standard Linux behaviour. It must leave the ordinary clipboard untouched, and it should do nothing on desktops that have no primary selection.

The Platform interface knows only one clipboard, through ClipboardHasText, GetClipboardText and SetClipboardText. The document window pastes only from that source, so there is no way to reach the X11 selection. I am adding a pair of pure virtuals to Platform: one offers text as the primary selection and one reads it back as an optional string. Because they are pure, every implementation has to supply them. QtPlatform maps them onto QClipboard::Selection, guarded by supportsSelection, and converts line breaks the way the clipboard does. FakePlatform keeps a std::optional. DocumentWindow gets a shared PasteText so the NUL truncation and the edit scope stay identical for both sources.

In BatchPlatform I keep a private primary_ optional that sits next to clipboard_. It is not tied to clipboard_, because offering the selection must leave the clipboard alone. No directive reads it. A reasonable test checks that a value offered to the fake platform comes back from the getter, that the clipboard does not change, and that pasting with nothing stored inserts nothing.